The Firebird session code and the Firebird service code each keep their own private copy of the same helpers. Both hold an owned status vector, a routine that turns a client-library exception into our error type, and a wrapper that runs a library call and converts its exception. The copies have already drifted. Session errors carry the SQL state and are raised as a lost-connection error when a code says so, while service errors only keep the numeric codes. I want one shared implementation, so every Firebird call reports failures the same way and a fix only has to be made once.

Right now the session file defines, inside its anonymous namespace, a Status struct that takes a status from client.master()->getStatus(), disposes it in the destructor, and hands out a ThrowStatusWrapper pointer through operator&. Next to it sits throwDbError. That function formats the status text with util()->formatStatus into a 2048-byte buffer, collects every isc_arg_gds code, records the isc_arg_sql_state string, and throws ConnectionLostError if any code passes isConnectionLostCode, or DbError otherwise. Then comes guarded, which calls a lambda and routes an FbException into throwDbError. The service file repeats the Status struct word for word, and guarded except that it calls its own converter, but its throwServiceError keeps only the codes and always throws a plain DbError.

I move the shared pieces into one header that both files include. throwDbError already does the fuller job, so it becomes the single converter. I take it out of the session file's anonymous namespace and give it external linkage, so the shared guarded can reach it. The [[noreturn]] attribute has to sit on the first declaration, so it probably moves to the declaration in the header, and the definition here goes without it. The Status struct and the guarded template are small and generic, so they can probably live in the header outright. I prefer this to keeping the service's narrower converter, or adding a flag to choose between the two. A service failure that comes from a dropped connection should reach callers as ConnectionLostError too.

That choice changes service behaviour. Service errors will now carry the SQL state, and may surface as ConnectionLostError instead of DbError. I still need to check service callers that catch DbError: since ConnectionLostError is thrown in place of it, they probably derive from it, but I have to confirm that. The service file drops its copies and relies on the shared ones. Other files that use Firebird may have their own copies too, and need a look.

Tests should pin down four things. A service call that fails with a connection-lost code now throws ConnectionLostError. A service error keeps its SQL state and its full list of codes. Session error handling stays the same. Status vectors are still disposed when a call throws.